Coroutines that need to wait a while have no way to do it on our Clock. Using a plain Qt timer goes around the test clock, so tests cannot drive the delay. I want an awaitable delay that follows whichever Clock is passed in, resumes from the event loop, and is cancelled when the waiting coroutine is destroyed.

Today Clock offers startTimer, which takes an interval, a flag and a callback and returns a std::unique_ptr<Timer>. Clock::system() is the real clock backed by the system time and QTimer. Coroutine code can only wait by sleeping on Qt directly, which a test's fake clock cannot advance. I'll add a small awaiter that keeps the clock and interval, starts a timer in await_suspend whose callback resumes the handle, and holds the returned Timer as a member. The awaiter lives in the coroutine frame, so destroying the frame drops the timer. That should cancel the pending resume, assuming Timer's destructor stops it, which I still need to check. I'm passing false as the flag and expect that means single-shot. That needs confirming too.

await_ready always returns false, so even a zero interval resumes from the event loop and never inline. That keeps the order of events predictable. One subtle point: after resume, the awaiter and its Timer are destroyed while still inside the timer's own callback. Both the system and fake Timer implementations must tolerate that. Tests should pin down three things: no resume before the interval elapses on a fake clock, a resume once it has elapsed, and no resume after the coroutine is destroyed mid-pause. The new followFailure helper lets a test watch a running task while it drives the clock.